When I import a bank's CSV statement, I have to set the columns, delimiter, decimal separator and date form by hand every time, because the dialog always starts from a fresh guess. The next statement from the same bank should open already read the way I confirmed for that account. If the old reading no longer fits the file, the dialog should say so. Choosing a different account should not undo corrections I have already made.

Right now ReadStatement, the first time it sees a CSV, calls GuessCsvMapping on the file's bytes with m_request.csv, and it does this only once, guarded by m_mappingGuessed. Changing the account only calls Replan, so the reading is always a guess, whatever the account. The statement memory is gaining a per-account CsvMemo with a mapping and settings, and there is a StartCsv that tries the remembered reading first. It keeps that reading only if ReadCsv succeeds with it, and otherwise falls back to a guess while reporting RememberedMisfit. The dialog needs m_csvStart to pick the note, and m_csvCorrected to know whether the user has touched the date form or the column combos. m_csvRead will hold the settings the shown rows were read with, probably so they can be stored as the account's memo on import. The combo connection then goes to OnAccountChosen.

The account change is the delicate part. If the user has not corrected anything, the CSV should be started again from the new account's memo. If they have, it should only replan. I also need to check that the delimiter, decimal and encoding controls set m_csvCorrected too. Tests should pin down that a remembered mapping is used when it fits, that a misfit shows the note and falls back to the guess, and that an account switch after a correction keeps that correction.